Cue sheet handling has three rough edges. A tag set twice with names that differ only in letter case ends up as two separate tags, when it should be one tag with the later value. When a cue sheet names an audio file that is missing or is not a regular file, the failure message should give the real reason, and a directory should be rejected. When many audio files in one folder are queued, each cue sheet there is re-read and re-parsed once per file, which is slow and wasteful for large folders.

AddTag matches an existing tag with an exact string compare, so "Title" and "TITLE" become two entries and both may be written. Tag names are meant to be case-insensitive, so I compare with Lower on both sides. This keeps the first spelling and replaces only its value. I could normalize the name when I store it instead, but that would change the spelling users see, so I compare only. A test should call AddTag with "Artist" and then "ARTIST" and check there is a single tag holding the second value.

In ReadCueSheetFile the check uses Identity(file.audio) and then reads errno. When Identity fails without setting errno, the code falls back to EINVAL, and how Identity treats a directory still needs a look. I will call stat directly. A stat failure gives its errno, a path that is not a regular file gives EINVAL, and either way the message goes through UnreadablePathText. This makes the reason exact and rejects directories on purpose. Tests should cover a missing file, which gives the ENOENT text, and a directory named as a FILE, which gives the EINVAL text.

ExpandCueSheets walks each queued entry's folder, and for every cue sheet it finds it calls ReadCueSheetFile. With N audio files next to M sheets, that is N times M reads. I will cache each CueSheetReading in a std::map keyed by the joined sheet path. The map lives for the one ExpandCueSheets call, so an edit to a sheet between separate runs is still picked up. The loop then holds a const reference into the map, which stays valid because std::map does not move its elements when new ones are inserted. I need to confirm <map> is included. A test could count reads, or at least check that two tracks in one folder still get the right cuts.